The test daemon has no way to hang up on the client partway through a message. That leaves the CLI's handling of a failed body write untested: the daemon goes away after the header, and the message body write fails with a broken pipe. The scripted fake daemon needs a reply that reads only the header and then closes. A start test should confirm that the tool reports this as a transport failure.

Right now ScriptedDaemon::handle always reads the full header and, if the header arrived complete, up to kMaxBody bytes of body. Only after that does it look up the scripted reply, by taking received_.size() under mu_ and pushing the message. So the reply is chosen too late to change how much gets read. Close-without-answer still drains the body, and the client's body write succeeds. I'll add a CloseAfterHeader kind to Reply and pick the reply before reading anything. Under the lock I take the index from received_.size() and fetch script_[index] if it exists. I also reserve the slot with an empty entry, then fill received_[index] once reading finishes. Reserving keeps the ordering the same as before, where the index was tied to the count of received messages. It also means concurrent connections can't grab the same script entry while one is still being read. For the new kind I skip the body read and send no ack, the same as CloseWithoutAnswer.

The test needs a body bigger than the socket buffer, so the client is still writing when the daemon closes. Eight MiB should be enough. SIGPIPE being ignored is what lets the tool print "Broken pipe (os error 32)" and exit 255. The test should check that exact output and that the recorded header matches. The header still gets recorded even though the body is empty.